When the tool works on several buses at once, each camera's work should run in a process of its own that reports back to the tool over its own channel and holds nothing that belongs to another camera. A camera that dies, hangs or finishes must never hold up the reading of another camera's result. If a camera's process cannot be started, the tool should say so in plain words and give the system's reason. The existing multi-camera tests (one camera failing, one losing a byte, one killed, dump to one file per bus) must keep passing under this arrangement.

Today the fixture's Run helper builds a ToolEnvironment and, when a hook is given, sets env.runner to a lambda that captures the hook. That lambda selects the simulated camera from the "sim:N" bus, wraps the progress in Hooked, and calls RunCamera; env.probe is set the same way and RunTool(args, env) runs everything. This only works while the code that runs each camera lives in the same program image as the test closure, probably a forked copy. I want each camera to run as a freshly started process that reports on descriptor 3. A closure cannot cross that boundary, so the tests as written cannot shape a camera once it runs in its own process.

The fix on the test side is to name the hooks instead of passing them in. CameraProcessHooks holds a small table: "side-by-side" carries the old fault plan, which is a timeout on sim:1's third block, a zeroed byte at 5*256+0x33 on sim:2 before verify, and a SIGKILL on sim:4. "first-byte-by-bus" sets byte 0 differently for sim:0 and sim:1. RunCameraProcesses puts the name in VELMORA_TEST_CAMERA_HOOK around a normal Run and unsets it afterwards. A new entry point, RunTestCameraProcess, is what the camera's process runs. It turns on the manual sim clock, builds its own quiet environment, looks up the named hook and ignores any name it does not know. The lambda body moves into HookedRunner so the in-process path and the child share one definition. I could have serialised a fault plan through the environment instead, but a named table keeps the hooks as ordinary C++ and adds no format to maintain.

The runner and probe are test seams, not part of the user's environment. So they go into a separate LineSeams passed as a third argument to RunTool, and ToolEnvironment moves under tool::. ToolMain now includes Fleet.h. The test program's main still needs a look, because it must hand over to RunTestCameraProcess when it is started as a camera's process rather than run gtest.

The real hazard is descriptor inheritance. If the parent's read end or another child's write end leaks into a later child, reading one camera's report until end-of-file waits on an unrelated process. A killed sim:4 next to a long sim:1 is exactly that case. The spawning code must create the pipe close-on-exec and expose it only as descriptor 3 in the child it is meant for. When exec fails, it should return -1 with the reason "no process for the camera: " followed by the system error.

FleetTest pins this down with /bin/sh. The first child writes "first" to descriptor 3. While that pipe is still open, a second child checks whether /proc/$$/fd/<first> exists and writes "inherited" if it does, then writes "second". The test expects the parent's descriptor to carry FD_CLOEXEC, reads exactly "second\n" and "first\n", and reaps both children. A nonexistent program must give -1 and the message for "No such file or directory". The test relies on /proc, which is fine on the Linux targets this probably runs on. Reading the second pipe before the first also checks that the reads do not depend on each other.

One more change rides along. The usage error for --repeat outside program now reads "--repeat belongs to program". UsageOfTheLineOptions has to expect that text, and the code that prints it needs the same wording.